Toolbar buttons that a form declares in English go through a generic translate step for their caption, tool-tip and drop-down menu entries. That step ignores which form owns them, so the form's own translations may not be used. Button texts should be looked up among the form's own texts. The Mervane toolbar declaration needs to keep working after this.

Today the toolbar lambda in Mervane::declareToolbar builds a ToolButton field by field. It wraps each drop-down entry as a ToolMenuItem and hands the result to Toolbar::addButton. That function then overwrites caption, toolTip and menu texts with tr(), so the same type carries both the English declaration and the shown text. The toolbar is moving to a separate declaration type that holds English const char* texts and a plain list of menu strings. addButton then resolves each text through the owning form's declared texts and builds the displayed ToolButton itself. So this call site has to build the declaration instead. I use aggregate initialisation in field order: key, caption, tip, image 0, style, not pressed, enabled, visible, empty menu. The four drop-down entries become plain strings.

The lambda's signature and its separator helper stay as they are. The one thing I have to get right is the field order, because a swapped bool would slip through silently. A test should check that each button's caption, tool-tip and menu entries, including the leading-space entries, come out as the form's translated texts. It should also check that separators still add buttons.